The control list ("Datenträger-Kontrolliste") is shown in the viewer's browser widget as one rich-text document. For large lists, with thousands of payments, this is slow to open and sluggish to scroll and resize, because the whole table is laid out again. The list should appear at once and stay responsive at any size while looking as it does now. Clicking the footer link must still open the system web browser and leave the list in place. The existing test for that link must keep proving it.

Today the footer-link test treats WebBrowser1 as a text browser. It finds "quandel.example.org" in its document() with a QTextCursor and scrolls there with ensureCursorVisible. It then clicks three characters into the match at cursorRect and checks that source() has not changed. All of that assumes the whole page sits in one QTextDocument. That assumption is why big lists are slow: every row is laid out up front and again on each resize. I am adding a dedicated scroll area, TControlListView, which lays out and paints only the rows in view and measures further rows in time slices. WebBrowser1 gets a showsList() check and a listView() accessor, so the test must reach the link through the new view.

The view has no document, cursor or source URL, so I cannot find the link by its text. What it offers is anchorAt(viewportPos), which returns the link target under a viewport point. In the test I send Key_End to the view so the footer comes into sight. Then I scan the viewport from the bottom up, every other pixel across, until anchorAt reports "https://quandel.example.org/". If no point is found, the test fails with a clear message rather than clicking blindly. This avoids depending on exact margins or font metrics, which is probably the sturdier choice across platforms.

The test has to pin down several outcomes. Exactly one URL is opened, and it is the expected one. The widget still shows the list, which replaces the old check that source() stayed the same. rowCount() stays at 1 for this one-payment file. The view's text still contains the heading. The QTextCursor and QTextDocument includes are no longer needed, and control_list_view.h has to be included. The viewer form probably needs wiring so that the view's linkActivated signal reaches the desktop opener; that still needs a look.